The multi-threaded measuring benchmark is meant to show how throughput grows from 1 to 4 worker threads when measuring shares nothing. Its workers still share hidden state through the trees they measure, so the scaling it reports is not a fair picture. Each worker should measure trees that belong only to it.

BM_MeasureExpressionOnWorkers gives each thread its own Canvas and a start offset taken from thread_index() times 7. Its trees come from corpusTrees(), though, and those are probably copies of one shared set of MExpression trees. If MExpression holds reference-counted strings, a copy shares those strings' counts with the source. Every thread touching the counts then bounces the same cache lines between cores. The 4-thread figure would show that contention and not the pool's real throughput.

The fix is to have each worker read its own trees with loadTrees(), the way a generation worker builds the questions it measures. That makes every tree and every string private to its thread. Deep-copying strings inside the benchmark could also work, but it would fight the copy semantics and drift from real use. I should check that loadTrees() does the same setup work as corpusTrees() and is fine to call once per thread. The load happens before the timed loop, so it stays out of the measurement. I'll also add a comment explaining why copies of one tree would not do.